Install paths for the launcher are spread across the code as string keys into a global path registry, with suffixes such as "/INFO", "/package/nimbarro.vpk", "/app" or "/ui.pid" glued on wherever they are needed. The service, the Linux service, start-up, the progress dialog and main each repeat this. A mistyped key or a changed layout fails quietly and has to be fixed in several places. I want every launcher path to be defined once, in one place the whole launcher can see, and each caller to get its path from there. Behaviour and on-disk locations must not change.

Today the service file defines its own `registeredPath` helper, which asks `UIPathManager` for a key such as "root_resource_path" or "user_tarnwell_app_path" and converts the result to a UTF-8 `std::string`. On top of that sit `packageFolder` and `packageArchive`, which append "/package/nimbarro" and "/package/nimbarro.vpk". `ReadTargetVersion` and `ReadSourceVersion` append "/INFO" themselves. `RemoveAgedAppFolder` appends "/app" to the legacy folder. `MigrateLegacyData` has a third variant, a lambda that joins key and suffix as `QString` and runs `QDir::toNativeSeparators` before converting. The Linux service has a copy of `registeredPath`, and start-up registers every key by hand with `setPath` and `QDir::cleanPath`.

The problem is that the knowledge of where things live is split between the strings used at registration and the strings used at lookup, plus the suffixes scattered among callers. Nothing ties them together. A misspelt key probably just yields an empty path, and that only shows up as a failed copy or a missing file at run time. Moving the package or the INFO file would mean hunting down every concatenation.

I am gathering all of this into a `ServicePaths` header that owns both sides. `Register` takes the function that yields the per-user install root, and the application directory plus "/..". It replaces the block of `perUser` calls in `registerPaths`. Each location then gets a named accessor: `systemInfo`, `userInfo`, `packageFolder`, `packageArchive`, `userAppPath`, `legacyPath`, `agedAppFolder`, `legacyDataPath`, `userTarnwellPath`, `userDataPath`, `clientUIPath`, `pidFile`, `levelFile`, `logFolder`, `lockFolder` and `windowIconPath`. I considered keeping `UIPathManager` and sharing one `registeredPath` helper, since the code already suggests that. It would remove the duplicated helper, but the suffixes and key strings would stay spread around. Named accessors move the whole layout into one place and turn a typo into a compile error. Start-up still needs a raw lookup for its `utf8Path`, so `ServicePaths` keeps a `registeredPath(const char*)` for that, returning a `QString`.

The main edge case is separators. Only `MigrateLegacyData` converts to native separators today, so the accessors it uses (`legacyPath`, `legacyDataPath`, `userTarnwellPath`, `userDataPath`) need a look to make sure they still do. Otherwise migration could compare or create paths differently on a platform where this matters. The other paths were never converted and should stay that way. The result types also differ: the service code wants `std::string`, while `logFolder`, `lockFolder` and `windowIconPath` feed Qt APIs as `QString`. `levelFile` must stay a `std::string` for `setupDebugLog`. `RemoveAgedAppFolder` still passes `legacyFolder` and `aged` to `linkOnTheWay`, so `agedAppFolder` must stay exactly the legacy path plus "/app". Otherwise the link check could miss.

Other files have to follow. `linux-service` drops its helper and uses `userAppPath`, `clientUIPath` and `pidFile`. The progress dialog uses `windowIconPath` instead of building the ico_72_nimbarro.png path. Main uses `lockFolder`. Several includes become qualified `platform/` paths. The `QDir` include goes away from the service file because nothing there needs it any more. Registration must still run before any service code asks for a path. That ordering already held with `UIPathManager`, but it is worth confirming in `main`.

A test should register a known install root and application directory. It should then check each accessor against the string the old code built: for example, `packageArchive` is the resource root plus "/package/nimbarro.vpk", `systemInfo` is the resource root plus "/INFO", `userInfo` is the Tarnwell app path plus "/INFO", and `pidFile` is the Tarnwell folder plus "/ui.pid". It should also check that the migration paths come back in native separator form. Once these accessors match the old strings, callers behave exactly as before.